When F12 is held down as the fault-recovery button, the PLC's fault-recovery marker (M9.7) flickers off and on, because X sends key auto-repeat as a release followed at once by a press. The marker should stay set for the whole hold. Pressing F12 should also hide the fault window.

Right now SwitchView treats a kF12Hold message as a direct command. Each press writes the kFaultRecovery bit to 1 and each release writes it to 0, through WriteHold, when the PLC is connected. Under X, every auto-repeat brings a release and then a press, so a held F12 drops the marker many times a second. I want a release to end the hold only if no press follows it. A release starts a one-shot timer, kKeyRepeatGraceMs. A press that comes while that timer runs, or while f12Held_ is still true, counts as a repeat: it stops the timer and writes nothing. Only a real first press writes 1, and only the timer running out writes 0. A repeated release just restarts the timer.

I bind the timer's handler on the timer itself. The frame's wxEVT_TIMER already goes to OnClockTimer, so the timer's events must not go to the frame. The write moves into WriteFaultRecovery, which keeps the connection check and the failure log. It also hides the fault window through ShowErrorText, but only when the PLC is connected.

A test should cover two cases. Press, release, then press again within the grace time gives one write of 1 and no 0. A release followed by the grace time with no press gives exactly one 0.